While the FTP tree connects to a site, the window stops repainting and Cancel does nothing until the connection finishes or fails. The UI should stay responsive and cancellable from the very first connect. Short transfers should also finish quickly without the loop spinning on long waits.

Today the pump that keeps the window painted and lets Cancel through only reaches a connection if someone sets it on that connection explicitly. FtpTreeLogic::Open creates the CMyInetSession without it, so the first connect in CMyFtpConnection runs without it. The session is the one object every connection is built from, so I store the pump there with SetPump and Pump. Open hands over m_hooks.pump right after making the session. The CMyFtpConnection constructor copies it only when it is set, so an empty function is never installed. Connections opened later pick it up the same way. The header needs <functional>.

While I'm in FtpCurl::perform I'm replacing the fixed 20 ms poll. libcurl does not always ask to be woken when it has a step of its own due; after a 229 it may simply wait for the poll to run out. The new wait starts at 1 ms, drops back to 1 after any event, and doubles while idle up to 20. Tests should pin down that a connection from a pumped session calls the pump during connect, and that returning false cancels it.